The GETS instruction (code 756) is accepted but does nothing: a program that asks for a line of keyboard input never gets one, and its string variable stays unchanged. GETS should read one line into that variable. Hosts that have a line at once should supply it. Hosts that answer later, like the IDE, should be able to make only the asking task wait while the other tasks keep running.

Right now register_console sends 756 to op_no_action, together with position, background colour and font. So GETS compiles and runs but never reaches the host. I am giving it its own handler, op_console_gets, that asks e.host through a new EngineHost::Console_Gets(slot, line) and gets back one of three states. If the state is None (or there is no host at all), GETS does nothing, which matches today's behaviour and keeps the default override harmless. If it is Ready, the line goes into the string variable through e.setString(r.Param[1], line). If it is Pending, the task has to block. I don't want to add a new blocking mechanism when WAIT already exists, so I reuse it: decrement INSTP so the same instruction runs again, set t.WAIT, set CANGO_TIME to infinity so no deadline ever releases it, and set e.anyWait. The host is then the one that clears WAIT once it has a line, and the second call returns Ready.

Something to watch: because of the infinite deadline, a host that never delivers a line and never clears WAIT leaves the task parked for good. The environment therefore needs a way to cancel input and a queue of the slots that are asking, so it can hand lines out in order. The headless runner answers immediately from stdin, or with None under --no-input. A test should show that two tasks waiting in GETS are served in the order they asked, with each line reaching its own task.